When creating a new database is interrupted partway, a half-built database can remain, and a later Connect opens it as if it were whole. Creation should never leave a usable-looking half database. Opening one whose creation never finished should be refused, with a message telling the user to delete it and create it again.

Today CreateNewDatabase points Settings.Database at the final path and builds the schema, catalogue, first user and demo data in several separate transactions. If any step fails or the process dies, the file stays under its real name. Attach(false) checks only that no other user holds the database, so it opens that partial database normally. For local files I can build under a side name and rename when done, with a no-replace rename so nothing overwrites a file that appears meanwhile. A server path cannot be renamed from the client, though, so renaming alone is not enough. I also need a marker inside the database. A sequence named IncompleteMark is created in the first unit of work and dropped in the last. Attach, when not creating, looks it up in RDB$GENERATORS through a private IsIncomplete and refuses if it is there.

Older databases have no sequence, so they count as complete and still open. The refusal happens inside the existing try block, so the connection gets closed and FConnected stays false. The header needs the constant so both the creation code and tests can use it, plus a comment on Connect. A test should create the sequence on an open database, disconnect, and check the exact message naming the path. It should also check that Db and ibdb both end up disconnected.